The documentation of FillOffsetCovarianceBlock says the cells of a lane with fewer than count neighbours are 0. That is stricter than needed and misleads callers who pad those slots with other offsets. The contract should state what padding is actually allowed and why it works.

FillOffsetCovarianceBlock fills each system entry (a, b) from centre[cells[a][l] - cells[b][l]] and each right-side entry a from centre[cells[a][l]]. The comment now says a lane with fewer neighbours holds 0 in the unused cells, and that the caller overwrites those entries. Zero is only one padding that keeps the lookups valid. What the lookups need is that every cell, and every difference of two cells, stays inside the centre table. Any step of a real offset meets that, because the difference of two offset steps stays in the table. So a caller can pad with, for example, a copy of an existing neighbour's step, which may be easier than forcing zeros.

I am rewording the contract rather than changing the function: the arithmetic already tolerates such padding. The entries filled from padded cells are still the caller's to overwrite. The layout description of matrix and right stays as it is. I still need to check whether any caller or test depends on zero-filled cells. A test should pad a short lane with nonzero offset steps and check two things: no lookup leaves the table, and the entries for the real neighbours match what zero padding gives.